The main window's menu has no test coverage. Nothing checks that the print and partner-list items open their dialogs, or that the exit item (Izlazak) closes the window. I want a layout test that pins this down without real modal dialogs blocking the run.

The WindowLayout fixture already gives me a window, a showWindow helper and a trigger helper that fires a menu action by its object name. The window also takes a set of hooks, three callables, through which dialogs are opened. A test can therefore record calls instead of putting up real dialogs. I pass recording lambdas for the first two hooks and leave the third empty. Then I trigger Ispii1 and Podaci2 and expect the list to read "print" then "partners", in that order. That checks both the wiring and that each item reaches its own hook, not the other's. The window must still be visible afterwards, since opening a dialog must not close it.

Next I clear the hooks with an empty set and trigger Ispii1 again, then Izlazak1, and expect the window to be hidden. This pins down that exit closes the window. It probably also shows that the print item with no hook neither crashes nor leaves a modal dialog hanging. I still need to check what the window does when the hook is empty, so the test does not block. No production code should need to change for this test.